Several memory modules each turn a fractional epoch into whole seconds with their own floor-and-cast, and context_store keeps a private helper for the same job. These copies could drift apart, and "created_epoch" and "ts" need to agree everywhere. Give the memory code one shared way to do this conversion. Also remove the per-field string lookup this file repeats in normalizes_to_itself.

Right now creation_epoch falls back to static_cast<int64_t>(std::floor(now_epoch)) when the ISO timestamp fails to parse. new_memory, read_capture and reconcile write the same expression for "created_epoch" and for now_seconds. context_store already has a whole_seconds helper in an anonymous namespace. I'm moving that helper next to now_epoch and iso_time in the shared text_utils header, with a comment that it rounds down. Each call site then uses it, so the files that no longer call std::floor can drop <cmath>. context_store gains the text_utils include. Flooring keeps its current meaning, so negative fractions still round toward minus infinity, not toward zero.

In normalizes_to_itself, the local text_of lambda duplicates common::text_view. It returns an empty view when the member is missing or is not a string. I should confirm text_view matches that. The trim check and the early return on a non-empty symbol_id stay as they are. A test should pin down that creation_epoch's fallback and "created_epoch" floor fractional times, including negative ones, exactly as before.